The parallel scan can only produce a flat list of per-file rows and a single line total. It cannot report a scan grouped by folder, with one entry per group giving its file count, lines and lines by kind. It also does not record how each file's lines break down by kind, or the overall file count. We need the parallel scan to accept an optional grouping. When a grouping is given, the result should hold groups instead of rows, with totals that match a plain serial scan. The results must agree for any number of jobs, so grouped reports stay consistent and cheap on large trees.

Today each counting thread in `CountBatches` calls `CountFile` and gets back a single number. It pushes a `Row` of name and lines into its `Share` and adds to `share.total`. `Merge` then concatenates every share's rows, sums the totals, ORs in each share's `cut` flag, and sorts the rows. Nothing about the kind of line or the file's language survives. There is no file count, and there is no way to roll rows up into groups. `RunParallelScan` has no grouping input at all, and its fallback to `RunSerialScan` passes nothing either.

The counting needs to keep more per file. I'll call `TallyFile` and keep its `FileLines`, which holds the breakdown by kind and the language id. From that I derive the counted lines as `file.kinds.Counted(flags)`. I'll read `countFlags` once into a local, so the count and the derivation use the same flags even if the option changes mid-scan. The row now needs kinds and lang so grouping can be applied later or by callers.

Grouping could be done once at the end by turning the merged rows into groups. That would hold every row in memory just to throw them away, which is wasteful on big trees. Instead I'll let each share own a `ResultTally` built with the optional `Grouping*`. Without a grouping it collects rows. With one it folds each file straight into a group table keyed by `GroupName`. Either way it also tracks files, total and kinds. `Merge` then just moves each tally into the result and calls `FinishResult`, which sorts rows and re-merges groups that several shares produced under the same name. Putting this in one shared piece means the serial scan uses identical logic, so serial and parallel results cannot drift apart. `Share` now needs a constructor taking the grouping. The vector is filled by copying one `Share(grouping)`, which is fine because each tally starts empty.

Stopping stays as it is. A stop during a file's count still drops that file rather than adding a partial one, and `cut` still marks the share as stopped. The sink still receives the counted lines per file. When no thread can be started, the fallback must pass the grouping through to `RunSerialScan`, along with an empty poll argument. `RunSerialScan` has to gain the grouping parameter, and `TallyFile` has to exist, with `CountFile` becoming a thin wrapper over it.

A test should run a serial ungrouped scan and build the expected groups from its rows. It should then check that a grouped parallel scan at 1 and at 8 jobs returns no rows, the same total, kinds and file count, and the same groups in the same order with matching files, lines and kinds. Using many files spread across subfolders should force the same group to appear in several shares.